When the studio console is fed a command that does not exist, it prints only "error -1". That gives no hint of what went wrong. The line should also name the unknown command and say that KWListCmd lists the commands, so a user can recover without guessing.

The process test pipes standard input into the console. Today it expects the output to contain a bare "error -1" line between the install folder and the version banner. The probable cause is that the console reports only the status code when a command lookup fails. The command name is known at that point, so adding it is cheap. I'll make the reply read "error -1: no command KWNoSuchCommand (KWListCmd lists the commands)". I keep the "error -1" prefix so anything matching on the code still works. The code that builds this reply lives in the console's command dispatch, which I still need to look at.

I could write the explanation as a separate line on standard error. The test pins stderr to empty, though, so the text stays on stdout on the same line as the code.

The test should pin the exact new text and that the version and copyright lines still follow it. It should also check that the exit code stays 0, since an unknown command must not end the session with a failure, and that stderr stays empty.